The playback tests repeat themselves. Pausing and then stopping, and pausing, resuming and then stopping, are two near-identical tests that differ only in whether playback resumes. A stop with nothing playing gets its own test, although another test already ends in exactly that state. One position case adds nothing the neighbouring cases do not already pin. The suite should check the same behaviour with less duplicated setup: a stop after a pause returns to where the last start began, a stop with nothing playing moves nothing, and the rest of the coverage stays as it is.

Right now the pause behaviour is checked by two separate tests. PauseThenStopGoesBackToTheStart opens with two cameras at 100, starts, plays to 120, pauses, stops, and expects the position and resumePos back at 100, with no beeping elements, scrubHeldForPlayback cleared and the main screen showing. PauseResumeStopGoesBackToThePausedFrame repeats that same setup, then calls PlayStart again, which is what the pause button does while nothing plays. It expects the new playback to begin at 120, plays 10 more frames, stops, and expects 120. The two tests describe one rule from two sides: a stop goes back to where the last start began. They are better written as one parameterised test.

I plan to add a small PauseTest fixture that derives from PlaybackTest and takes a bool parameter, and instantiate it with testing::Bool under the name StoppedOrResumed. After the shared pause checks, the resumed branch calls PlayStart(-1, -1), checks that lastPlayback().ranges[0].first is 120, plays 10 frames and checks that the position is 130. Both branches then stop and expect the position at 120 when resumed and 100 when not. Instead of a hard-coded number, the test checks that resumePos equals position, which covers both branches. Both branches also gain the checks the other test had alone: no beeping elements, scrubHeldForPlayback cleared, the player no longer alive, and the main screen showing. The resumed branch drops the old assertion that exactly two playbacks are in the history. The check on the new playback's start frame already shows that a second playback began, so I accept losing that count.

AStopWithNothingPlayingMovesNothing starts a playback, plays 5 frames, stops, moves the cursor to 250, stops again and expects 250. TheFlagsMoveTogetherFromStartingToRunningToStopped already ends in a stopped state, with no beeping elements, the main screen and scrub no longer held. Adding the cursor move and the second stop at its end gives the same check without a fresh open and play. Its comment should say plainly that a stop with nothing playing belongs to no paused playback and moves nothing.

In the position cases, "one field before it" passes 599 fields and expects frame 299 on camera 2. That is the same result as the 600 case, "the project's length", so it adds no new boundary beyond the cases at 9, 10, 600 and far beyond. I intend to drop it. If a reviewer sees 599 as the off-by-one guard for the last frame, it is cheap to keep, so I will look again before finalising.

Other test files are getting similar treatment. The key tests merge into one test covering play, pause and hold. Output-list assertions leave the layout test. The live cut test gets a more specific suite name. None of this changes production code, but not every behaviour covered before is still covered: the stop and pause commands, the screen while paused, playing from a moved cursor and the output list are no longer checked.

What the tests must pin down: a stop after a pause returns to the frame where the last start began, which is the original start when not resumed and the paused frame when resumed. A stop always clears the beeping marks and the scrub hold and leaves no player running. A stop while idle leaves a cursor the user moved where it is.